The slide show can caption slides from a file name or a date, but photographers often put a caption into the photo itself, and the image metadata reader ignores it. I want the reader to return what the photographer wrote about a picture, as UTF-8 text. It should come from the EXIF ImageDescription, else the Windows XPComment, else UserComment. Text should come out trimmed of padding. Older cameras that write Latin-1 should still produce correct characters. That way a show can use these descriptions as captions for slides that have none of their own.

Today the EXIF parser fills in only the orientation and DateTaken (DateTimeOriginal, checked by IsExifDate). Nothing reads the text fields, so a description-based caption source has nothing to draw on. I'll add a Description string to ImageMeta, documented as UTF-8 and empty when absent. I'll fill it at the end of ParseExif, next to the date handling, while the ExifData is still alive.

Three fields carry the text, and I take the first that gives something non-empty. ImageDescription in IFD0 must have ASCII format. XPComment (tag 0x9C9C in IFD0) is stored as BYTE but holds UTF-16LE whatever the file's byte order. UserComment in the EXIF IFD starts with an 8-byte character code. For that code I handle "UNICODE\0", which is UTF-16 in the file's byte order. I also handle "ASCII\0\0\0" and the all-NUL undefined code. Any other code I leave alone rather than guess. A blank ImageDescription must not hide an XPComment behind it, so the fallback runs on the trimmed result, not on whether the entry exists.

The cleaning step, CleanText, cuts at the first NUL and then trims spaces, tabs and line breaks from both ends. ImageDescription is nominally ASCII, but cameras write either UTF-8 or Latin-1 there. I'll decode with Utf8ToCodePoints and check for U+FFFD. If one appears and the input did not already contain an encoded U+FFFD, I treat the bytes as Latin-1 through AnsiToUtf8. That needs platform/TextConv.h. A heuristic that respects valid UTF-8 first seems better than always assuming one encoding.

Utf16Text walks the code units two bytes at a time and stops at a NUL. It pairs surrogates when the low half follows. A lone surrogate becomes U+FFFD. The result then goes through CleanText, so trimming is the same everywhere. I'll guard the sizes: XPComment needs at least 2 bytes, and UserComment needs more than its 8-byte prefix. The UTF-16 loop only reads a full code unit, using the bound i + 1 < size.

The test should build real EXIF blocks with libexif so the parser sees genuine IFDs. I'll write a helper that adds entries with raw bytes and a chosen byte order, then saves them. Each block goes into the small JPEG through InsertExifSegment and is read with ReadImageMetaBytes. The cases:
- a UTF-8 description with padding wins over the others;
- a blank description falls through to XPComment;
- a UNICODE UserComment decodes the same in Intel and Motorola order (the same characters, bytes swapped);
- an ASCII UserComment is trimmed;
- a Latin-1 description is converted;
- a lone blank description yields an empty string.

Other parts move alongside: the settings gain a caption source with a description option, plus top placement and a font. The SWF writer gains title-card slides. Those are separate from this reader, which only has to supply the text.